A save can now write several roster slots at once, and its journal records every slot in the batch. Recovery of a cut-off save still assumes the journal covers a single slot. After a crash partway through a batch, it cannot look at every slot, and it cannot return the file to a consistent state.

Recovery should treat the batch as one save. If every slot holds its new bytes, or every slot holds its old bytes, it should say so. If only part of the batch was written, every slot should go back to its earlier bytes. If another program has touched the file since, nothing should be changed and the journal should be set aside. Messages should speak of "slots" when there are several.

Today `recoverOne` opens the file and reads the journal's offsets one byte at a time at `journal.slotOffset`. It takes a fresh `identifyFile` and classifies the bytes with `classify(journal, bytes)`, or treats them as Foreign if the file identity differs. It then switches over four states: New, Old, MixedRuns, which restores the old runs through `writeRuns`, and Foreign, which sets the journal aside. `slotText` likewise names one slot by its byte offset. All of this rests on a single `slotOffset` and `offsets` per journal. Now that the journal carries `slots`, a list of `SlotChange`, none of it fits.

I'll first work out a state for each slot, in a helper `slotStates`. The identity check is about the file, not the slot, so I check it once. If the identity differs, every slot is Foreign. Otherwise, for each slot I read the span from its first changed offset to its last into a `Record` with one `readAt`. I then pick out the changed bytes and call `classify(slot, bytes)`. This takes one read per slot instead of one per byte. It relies on `offsets` being non-empty and ascending, because I use `front()` and `back()`. The writer only plans slots whose changed offsets are non-empty, and changed offsets are probably produced in order, but I need to confirm that the journal keeps them that way.

Next, how the states combine. Foreign anywhere wins. Another program has written the file, so rolling back even the untouched slots could clobber its work. I leave every slot alone and set the journal aside. If all slots are New, the save finished its writes and only the cleanup was lost. If all are Old, nothing was written. Any other mix, including fully new slots next to old ones or part-written ones, means the save was cut off in the middle. The batch is one save, so every slot goes back to Old through `writeRuns(file, slot, Side::Old)`, followed by one `sync`.

Rolling forward is tempting, since the journal holds the new bytes too. But the old MixedRuns path already restored, and the writer's own failure path puts back what it wrote. Restoring keeps crash recovery consistent with a failed save: the file is as it was before the save.

The single-slot wording has to stay as it is. The Old and restore messages keep their current text when there is one slot and switch to plural phrasing for a batch. The Foreign message does the same with "the slot was left as it is" versus "the slots were left as they are". `slotText` names the byte offset for one slot and "N slots of <path>" for a batch. In both the Foreign case and the normal case the journal is still dealt with as before: set aside, or removed after the message is built. The calls to `classify` and `writeRuns` must match their new signatures in the journal code, taking a `SlotChange` and a `Side`, so I should check those headers. I also need `<algorithm>` for `all_of` and `find`, and the layout header for `Record`.

For tests, the writer has numbered crash points after each slot. A batch cut off after the first of several slots should come back with every slot holding its old bytes and report the plural restore message. A batch cut off after the last slot, before cleanup, should be reported complete with the new bytes left in place. A batch whose file was replaced should keep its bytes, with the journal set aside. The existing single-slot recovery cases should keep their exact messages.